Several places start a second worker thread that must leave signal handling to the starting thread, and each does it slightly differently. Section loading aside even throws when no thread can be started. Every helper thread should start consistently, and a run should carry on when none can.

Today each helper thread is started by hand. The constructor of the `Helper` class and `ScanInHalves` each hold `platform::InterruptsHeld` around `std::thread` and catch `std::system_error`. The `SectionAside` constructor holds the interruptions but lets the exception escape, and `StartAside` catches it. I want one template in this header that does all of this. It holds the interruptions while the thread starts, so the new thread inherits them held. If the thread cannot start, it returns an empty `std::thread`, so each caller tests `joinable()` and falls back. I mark it `noexcept`. Only `system_error` is caught, but the callers' lambdas capture by reference, so moving them should not throw.

The callers then need updating. `ScanInHalves` returns `std::nullopt` when the thread is not joinable. `SectionAside` gains `Started()`, its comment no longer promises a throw, and `StartAside` returns null when `Started()` is false. Each caller's `<system_error>` include can go. `LoadsAside` never touches `Impl`'s state, so it becomes a free function in the anonymous namespace. A test should check that a signal arriving while a helper runs is taken by the starting thread, which then removes every thread's files. Another should check that an aside section which never started is refused.